Tests that need fixture documents skip when the separate shared data folder is not cloned beside the repository, so a plain checkout silently runs fewer tests. The fixtures should live in the repository's tests/fixtures, and a missing file should fail the test and name the file.

Today SharedPath looks in an external shared folder that FISCAL_SHARED_DIR can point elsewhere. Only the schemas are already taken from the repository's schemas/PL_009_V4. FISCAL_REQUIRE_SHARED calls GTEST_SKIP when the third-party fixtures are absent. The month generator's header comment calls its templates "the shared fixtures/xml folder", and its constructor throws "shared fixtures not found". With the fixtures moving into tests/fixtures, those words become wrong and misleading. I want SharedPath to resolve fixtures/ under tests/ and record a fatal failure naming the missing file, and the macro to just return.

Here in the month generator header, I only reword the comments. The templates come from tests/fixtures/xml, and an empty fixturesXmlDir means the tests' own folder, found through SharedPath. The constructor's error message should say "tests/fixtures/xml not found" to match. Template reading and the runtime_error on a missing template stay the same. The schema test should pin down several things. SharedPath for fixtures/xml/nfce.xml resolves into the repository's tests/fixtures/xml. SharedDir plus fixtures/certs points at tests/fixtures/certs. A nonexistent file produces a fatal failure with "test data not found:" and its full path.